The poll-reload benchmark reports how many times slower a reload is than a bare scan of the same rows. Today the bare scan is timed once, before any reload, while the reloads are timed across many iterations. The two times can come from different machine conditions, such as a warm or cold cache or background load, so the ratio is noisy and misleading. I want a ratio where the reload and the scan are measured alike.

Right now BM_PollReload calls BareScanSeconds once on the database handle before the loop. It then adds up the time of form.TriggerTimerTimer() over the iterations, and the x_bare_scan counter is the average reload divided by that single scan. One scan taken at startup is a poor baseline. It may run on a cold page cache, or during a moment of noise that never comes back, and any drift in the machine during the loop then lands only on the numerator.

I'll keep the sqlite3 handle and do one bare scan after each reload, inside the loop, with timing paused so the benchmark's own time still covers only the reload. I'll time the scan myself and wrap BareScan's result in benchmark::DoNotOptimize so the compiler can't drop it. The counter then becomes the total reload time over the total scan time. The iteration count cancels out, so the division by iterations goes away. I'm doing this per iteration rather than as a best-of-N scan at the end, because interleaving means both sides see the same conditions. The start variable has to become non-const so it can be reused. The CountPersons check stays as it is. BareScan returning something worth keeping probably needs a look in the shared helpers.